The condition matcher finds its joining operators (&, ;, ^ and |) with a private character test and index arithmetic of its own, while the shared text-character helpers have no general way to find a character's position or the first character of a set in a string. I want those queries in the shared helpers and the matcher built on them. Splitting must behave exactly as it does now: same parts, same "joined by and" flags.

Today the constructor normalises the condition, upper-cases it unless the match is case sensitive, and walks every index up to and including the length. A local IsJoin decides where to cut, mid() takes each piece, and each piece is stored with a flag saying whether the operator before it was '&'. The logic is correct but duplicates what a text utility ought to provide. I'll add to the shared module a 1-based character position (0 when absent), a pattern position that also reports through an out parameter, and a function returning the first character of the text that belongs to a set, or a null QChar if none does. The matcher then loops: find the first join operator, take the text before it as a part, record whether it was '&', drop everything through the operator, and repeat. The remainder becomes the last part.

The edge cases must come out as before. An empty condition gives one empty part. Leading, trailing or doubled operators give empty parts. The first part's flag is false. Trimming the front of the string each pass is quadratic, but conditions are short. The helper tests pin CharPos, VarPos and FirstCharOfSet. A matcher test should check, for example, that "a&b|c" still yields three parts flagged false, true, false.